Link presses in styled text labels open through the platform URL opener directly, skipping the shared navigator that the rest of the toolkit uses. Styled-text links should route through the navigator so they are handled consistently. The label tests must keep observing which web links a press opens.

Today TKStyledTextOpenURL hands every link straight to ui::URLOpener::openURL. A comment next to it says the navigator is not part of this build yet, and that the opener lets out only web and mail links. The navigator now exists, so I am sending links through TKNavigatorOpenURLString. The navigator passes to the system only the addresses the URL opener allows. Calling the opener directly would keep styled text outside the shared routing, so I am not keeping that path.

The label tests install a launcher that records opened URLs and assert on that list. Once links go through the navigator, it probably will not forward web links unless told to. So SetUp turns on TKNavigator::navigator().setOpensExternalURLs(true), and TearDown turns it back off. The navigator is a shared instance, so the setting must not leak into other tests. The tests should still show that a press on a web link reaches the launcher.